The discovery-datagram source, like its header and neighbouring files, is laid out inconsistently. Some declarations and calls wrap well short of the line width the rest of the code uses. Some places have doubled blank lines between sections. Trailing comments line up in columns that drift from one enum to the next. The result is noisy diffs and uneven reading.

I want these files brought into one consistent layout, matching the project's formatter settings, with no change in behaviour. Reviewers should then see only real changes in future work.

The source file wraps several things early. The comparator lambda in ContientSansCasse sits under the std::search call at a deep indent. The signature of TrameAttributionIP is split across two lines. The concatenation in TexteOctetsPointes is split as well. Each of these fits on one line at the width the rest of the project already uses. There are also stray double blank lines, one before ScanOctetsPointes and one after PremiereAdresseLegende. Nothing is wrong functionally. The cause is simply that the file, like its header and neighbouring files, does not follow the project's formatter settings.

The way to fix it is to apply the formatter's style mechanically rather than hand-tune each spot. That is why the related files go in the same pass. In the header, trailing comments get realigned and double blanks removed. In the exchange code, the declaration and definition of EnvoyerAttributionIP get rewrapped. TestCompatIP and SimSecondsPerDivision, written on one line, become three-line bodies. The ternary in Number gets re-indented. Doing only this file would leave the signature of TrameAttributionIP differently wrapped in its header and its source, which is exactly the inconsistency I want gone. I keep every token the same: the lambda still compares std::toupper of each character cast to unsigned char, and the early return for an empty needle stays.

The edge cases are all about not changing meaning by accident. Default arguments such as waitSeconds = 1.0 and options = {} must survive the rewrap. The enum values and their comments must stay paired with the right names, and the DiscoveredInstrument field sizes must not move. No test should need changing. The existing tests for ContientSansCasse, TrameAttributionIP, TexteOctetsPointes and the scanners should still pass unchanged. Running the formatter a second time should produce no further changes.